The skin editor today only opens an empty main window. There is no preview of the picture picked for an enemy, so a user picks graphics by file name alone. The editor should show a "Graphic Preview" window that opens with it and sits directly below the main window, with the left edges lined up. When a picture is chosen in the file list, the preview should resize to fit it. Closing the editor should close the preview too, and no error dialogs should appear. The programs' smoke test should check all of this.

The smoke test for skinloft only shows the main window and closes it. That worked while frmMain took just an app path and had no content. Now the constructor also takes a vt::Dialogs reference, and start() shows both windows. So the program-level test needs a FakeDialogs, has to call start(), and should cover the second window. The detailed behaviour has its own skinloft unit tests. What this test adds is an end-to-end check through the real program class, on the real window system.

The awkward part is geometry. The window manager decides frame margins, so I can't compare exact outside sizes here. Placement I can pin: the preview's frameGeometry top-left should equal the main window's frame left edge and bottom + 1. I'll use QTRY_COMPARE because the move may land after exposure. For size I'll read the real frame margins from windowHandle()->frameMargins(). The intent is an outside of picture plus 6 by 22 where the frame allows, and an inside never smaller than the picture. So the inside should be the larger of 64 and 70 minus the horizontal margins, and the larger of 32 and 54 minus the vertical margins. That keeps the check true across platforms without hardcoding a decoration size.

For the fixture I write one 64×32 BMP into a temporary directory used as the app path. Then I select row 0 in lstFiles and confirm CurrentSkin().Fields[0] becomes "walker.bmp" and picPreview is exactly 64×32. At the end I check that closing the main window hides the preview and that dialogs.shown is empty, so a broken load or missing image can't slip past silently. The test needs QLabel, QListWidget, QWindow, <algorithm> and the frmPreview header.